The debugger window's Load Labels and Export History dialogs still open the platform's own file dialog. Unlike Load, Save As, the tape dialogs and the other emulator file dialogs, they look up icons and guess file types by reading files. So browsing a folder that holds pipes nobody writes to, or browsing /proc, can hang or touch files the user never chose. These two dialogs should list files without reading any of them, the same way the emulator's other file dialogs already do.

Today the debugger's Load Labels action calls QFileDialog::getOpenFileNames and its Export History button calls QFileDialog::getSaveFileName. Both start in currFileDir. These static helpers use the native dialog with its default icon provider, so listing a folder can open or read entries. The other file dialogs build a QFileDialog by hand in chooseFile: no native dialog, a plain icon provider that outlives the dialog, and QDir::System in the filter so pipes and devices show as what they are. That setup is tied to FileKind and to mainWindow, so the debugger cannot use it as it stands.

My plan is to pull the dialog part out of chooseFile into askFiles, which takes a parent widget and a FileQuestion: title, filters, folder, selected name, suffix, and saving and many flags. chooseFile becomes a thin caller of it. The debugger then asks it for both dialogs, with itself as parent. Load Labels sets many, which needs ExistingFiles mode. The single-file dialogs keep AnyFile, so a name that does not exist still reaches the file operation and gets its own error. Export History sets saving and no suffix, as before. Cancelling used to give an empty path and now gives an empty list, so I check isEmpty and then take first(). askFiles must cope with an empty filter list and an empty suffix. The qfiledialog header is no longer needed here.

The test should create FIFOs with every ending a dialog looks for, including .lbl and .txt. It should open every file dialog, the two debugger ones included, in that folder and in /proc, and use inotify to check that nothing in the folder is opened or read.